Several source files in the QB5590 loader and its tests are not laid out the way the project's formatter wants. This file is one of them: it has long error-message concatenations and conditions that are wrapped by hand, with some lines broken early and others running past the column limit. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour or in any message text. That way later changes show only real edits.

The code in this file already works. TakeConstants reports "Model is too big" with a concatenated explanation. CheckSlopes rejects a missing PRelu slope, or a slope count that is neither 1 nor the channel count. CheckBiasAndNormalisation picks between a PerChannelRule message and a fixed string. CheckOutputSize compares the header's side_width and side_height with the node's output dimensions. The trouble is only in layout. Some concatenations are split where the formatter would join them onto one line. A long PerChannelRule call runs past the column limit. The CheckSlopes condition is broken inside the parenthesised alternative instead of after the first operand. So the formatter rewrites these lines every time it runs.

I will not hand-tune the layout. I will simply accept whatever the project's formatter emits. Hand edits tend to drift again, while formatter output is stable and can be checked. The same pass touches the other loader sources and the refusal tests: the include order in the dense converter, the Slice and Pad refusal messages, the Transpose and Flatten messages, and the test helper's Compile and INSTANTIATE_TEST_SUITE_P call. All of those should land together so the tree is clean in one step. Some results look a little odd. One example is the formatter breaking right after the literal "[" in the Transpose message. I leave those as the tool produces them rather than fighting it.

The risk to watch is that reflowing string concatenations could quietly change message text. A space could be lost at a join, or a literal could be split or merged differently. I will compare each rewrapped message carefully. The existing refusal-table tests check error text, so they should still pass unchanged and act as the guard. Beyond that, a formatter check in CI would keep these files from drifting back.